The end-to-end CLI test file has its own helpers that run the external EPUB checker on written books. These are the jar path, the check for java and the jar, the report reader and the clean-expectation macro. Other test files need the same validation of their EPUBs. The checker support should live in one shared place so every test validates the same way instead of copying the code.

Right now this test file defines kCheckerJar, HaveChecker, CheckerProblems and the EXPECT_CHECKER_CLEAN macro inside its anonymous namespace. HaveChecker asks whether the jar exists and whether `command -v java` succeeds. CheckerProblems runs `java -jar` on the EPUB from the EPUB's own directory. It returns an empty string only when the exit code is 0 and the report contains "No errors or warnings detected." Otherwise it returns the report, or "the checker did not run" if nothing was printed. The macro skips quietly when the checker is missing. Other tests that write EPUBs, such as the writer tests that rebuild archives, probably want the same check. Since these helpers are file-local, they cannot be reused.

I'll move them unchanged into a shared header, e2e/EpubChecker.h, and include it here. The existing EXPECT_CHECKER_CLEAN call sites in this file should then keep working without edits. That only holds if the header keeps the same names and behaviour, and if it has access to RunShell, which probably means it includes CliTestSupport.h itself. Putting a macro in a header is fine here. The same skip-when-absent behaviour has to hold, so that builds without java or the jar still pass. I still need to check that the build's include paths cover the new header for every test target that uses it.